When a designation cannot be looked up, the error quotes what the user typed in front of the reason. Today it keeps the surrounding spaces and tabs inside the quotes, and with a long reason the whole line can run past an 80-column terminal. The quoted part should be trimmed and cut short so the message fits in one line.

In relatorio_medidas, when consultar fails, the code checks whether the designation is only blanks. If it is, it reports problema alone. Otherwise it quotes texto_mostravel(designacao, 16) in front of the reason. Two things go wrong. The designation is quoted untrimmed, so "  1/4-20 " shows its stray blanks. And the 16-character cap ignores the reason's length, so a long problema pushes the line past 80 columns. Some reasons elsewhere are also being shortened, such as the denominator and unified-series messages, which helps. But the budget should be computed here and not assumed.

I'll keep the blank-only early return. Otherwise I take the text between the first and last non-blank character and work out how many characters fit. That is the 80-column width minus the reason's length and minus 7 fixed characters: the two quotes, the colon, the space, and probably a three-character ellipsis that texto_mostravel adds when it cuts. The result is capped at the old 16. When the reason alone leaves no room, the budget goes to 0, and I still need to check what texto_mostravel does with a width of 0. Tests should cover three cases. A padded designation should come out quoted without its blanks. A long reason should still give a line of at most 80 characters. An all-blank input should still give the bare reason.